On the server engine, the column kinds that the table-columns lookup reports can disagree with the declared types that statements report for the same columns. This happens because each path maps server types in its own way. Both should come from one mapping, so that the schema view and query results always agree.

Right now ServerStatement::declaredType turns the server type Oid into the shop's declared type name ("TEXT" and the others) through a switch over int2Oid, int4Oid, int8Oid and the rest. ServerConnection::columnsOf does its own mapping. It joins pg_type, compares typname strings such as "int2" and "numeric", and builds a ColumnKind by hand. These are two separate tables of the same knowledge, and they will drift apart. I'll pull the Oid switch out into a free function, declaredTypeOf(Oid), and declare it in the header. declaredType keeps its start() call and its InvalidOid check and then delegates to it. columnsOf then selects a.atttypid directly, with no pg_type join, and passes the result through declaredTypeOf and conv::kindFromDeclaredType along with the identity flag.

One thing to check is that kindFromDeclaredType really turns an integer type into AutoNumber when key is set, and into Whole when it isn't. It also needs to map the money, date and time names the way the old code did. Reading atttypid through value(1).toUInt() needs to give back the Oid faithfully. A test should pin down that the kinds columnsOf returns for identity integer, plain integer, numeric, date, time and text columns are unchanged.